Inverting the background goes through JPEG each time. The negative that gets shown and rebuilt is therefore slightly off, and inverting twice does not give the original picture back. Until the background data is replaced, the exact negative should be what is shown, rebuilt and inverted again.

Right now `invertBackground` decodes `m_background`, complements every byte and encodes the result at `InvertedQuality`. It then calls `RebuildBackground`, which decodes `m_background` again. So the processed picture comes from a lossy JPEG and not from the negative we just computed. A second inversion starts from that lossy decode, so errors pile up. The fix is to keep the exact inverted pixels in `m_picture` next to `m_pictureData`, a copy of the bytes they were encoded into. Both `RebuildBackground` and `invertBackground` use `m_picture` only while `m_background` still equals `m_pictureData`.

I compare the data itself rather than keeping a flag. `m_background` is a reference the caller can replace, for example with a new source or a loaded project, and a byte comparison notices that without any hook. A flag would need every such path to reset it. `removeBackground` clears both new members.

The test should check that the shown background matches the model of the exact negative, both right after inverting and after a margin edit. It should check that a second inversion gives the model of the original. It should also check that after new data is assigned, the picture is decoded again.